Our RTCP handling only understands sender reports, receiver reports and the picture loss indication; everything else is silently skipped. Now that we receive H.264 video forwarded by Janus, that is not enough. We need to read and write Full Intra Requests, so that we can ask for a key frame the way some peers expect. We also need to read and write REMB bandwidth estimates, so that bitrate hints are not lost. Other application-layer feedback should still be skipped. Malformed packets should be refused.

Today parse_rtcp fills RtcpPackets with sender reports, receiver reports and PLI media SSRCs. It matches PSFB only when the count field is 1. Every other payload-specific feedback is dropped. For video links I want FIR (FMT 4) and REMB (FMT 15 carrying the "REMB" identifier) in the result, and I want builders for both beside append_pli. I'll name the FMT values as constants rather than keep the bare 1. In the header, two small structs carry the data. A FIR entry is an SSRC plus the 8-bit command sequence. A REMB holds the sender SSRC, a 64-bit bitrate and the listed SSRCs. Both get their own vectors in RtcpPackets.

On the wire, a FIR body is sender SSRC, a zero media SSRC, then 8-byte entries of SSRC, sequence and three reserved bytes. So a body shorter than 8, or one whose tail is not a multiple of 8, gets kBadLength. A REMB body carries an SSRC count byte, a 6-bit exponent and an 18-bit mantissa. I decode the bitrate as the mantissa shifted left by the exponent. If the count claims more SSRCs than the body holds, parsing fails. An AFB packet without the REMB identifier is skipped rather than rejected. When encoding, I shift the bitrate right until it fits in 18 bits, so the result rounds down. I cap the exponent at 63 and the SSRC list at 255, since the count is one byte. The header comment should say that.

Tests should pin the exact bytes for one FIR and one REMB (1,000,000 bps). They should parse a compound datagram with FIR, REMB and a PLI in that order, and check that a non-REMB AFB is skipped and that a lying SSRC count is refused. A parameterised round-trip should show the bitrate comes back no higher than sent and within 18-bit precision. It should cover 0, the 262144 boundary and values above 32 bits.